The hostile help test set lacks cases that strain picture decoding: one large picture referenced many times, a PNG carrying huge compressed text chunks, a PNG whose pixel data runs on for a gigabyte, and a progressive JPEG with very many scans. The viewer should stay responsive on all of them, so they need to be covered.

HostileCases(localFolder) describes and builds an archive of hostile content. Today that covers local paths, 5600 x 5600 pictures, 3,990 spans each in its own font, and 99,000 characters from every part of Unicode. None of its pictures test repeated references, oversized ancillary chunks, overlong pixel data or progressive scans. These are the inputs that can stall or bloat the viewer while the picture budget still looks fine. A picture named 200 times could be decoded and converted again for every reference if the browser does not cache by normalised path. zTXt chunks that inflate to 7.9 MB each could eat time and memory before the decoder even reaches the pixels.

This header only needs its comment extended to list the four new pictures with their sizes, so readers know what the set holds. Building them happens elsewhere: BlackPng gains a width, a height, an alpha flag and chunks to place before the pixel data, and there is probably a hand-built deflate stream for the long pixel data. The test rows feed each new case to hostileContentKeepsTheWindowAnswering, where the window must keep answering and nothing may be opened. Every field's context still maps to the one topic.